The folder watch can pick up a plot file while it is still being written. It should list a file only once the file is whole, and auto delete must not touch it before then. The queue picker tests need to keep passing under that slower, more careful watch. They should also build the last-plotted history the way real plotting does, so the pruning test checks what users actually get.

In the test where a last-plotted file goes back into a watched folder, the test advances the clock 1000 ms and then expects the watch to have queued "old.plt". Once the watch waits for a file to stop changing over more than one look, one second may not be enough for it to accept the file. I'd rather give it 2000 ms than tie the test to the watch's exact interval. The point it pins down stays the same: with the watch on, the entry shows up later and not at once.

The pruning test writes 19 files straight into kLastPlotted with write_file. Real copies get there through plot_file and viewer::copy_into_last_plotted, which probably does its own bookkeeping that the pruning depends on. So each file should be placed in the plot folder and copied inside run.event. The set_accessed call must come after the copy, since copying marks the file as used now. Access times of 2000 plus i still fix the order. Then the test can still show that the fresh copy of new.plt counts as most recently used when the oldest copies are pruned.